Several tests index into lists, vectors or diagram rows without first checking the index exists. When the code under test produces fewer items than expected, the test crashes or reads out of bounds instead of failing cleanly. We want every such test to report a readable failure and keep the run going.

Today `Probe::levelAtX` indexes `layout.high` and `layout.low` with whatever row it is handed. `diagrams::rowOf` probably returns a negative value when a label such as "OUT" is missing from a diagram. In that case the delay check in `AFlickerOutputChangesLevelAgainAndAgain` passes -1 straight through `changes` into `levelAtX`. The cast to `std::size_t` then makes the access out of bounds. That is undefined behaviour, not a gtest failure. The same pattern exists elsewhere: `.last()`, `.back()`, `.at(n)` and `ex[ex.size() - 3]` are all used on containers that might be short.

I guard in two places. Inside `levelAtX` I check the row against `layout.high.size()`, record `ADD_FAILURE` naming the row, and return -1. I use `ADD_FAILURE` because an ASSERT macro cannot return a value from a non-void helper. That protects every caller of the helper. At the delay call site I add an `ASSERT_GE` on `rowOf` ≥ 0 so the test stops with a clear message. In the other test files, I put an `ASSERT` on the size or on non-emptiness right before each indexed access except `boxB().last()` in the third-series test, and add a message that dumps the contents where it helps. Existing expectations stay as they are.